The program keeps one "highest accepted catalogue sequence" for every signing key together. When a build trusts more than one key, or moves to a new one, a high number accepted from one key makes catalogues from another key, with its own lower numbering, fail the check. Each key's floor should be tracked on its own. The number that older programs already stored must still count.

Today acceptedReleaseSequence reads a single "ReleaseSequence" value beside the machine id. storeReleaseSequence writes the higher of that value and the new one. Every key's catalogue is judged against that one floor, so key sequences that are numbered separately get in each other's way. I plan to store one value per key under a "ReleaseSequences/<key id>" group, named with release::keyIdText so that the entry matches the id minisign shows. acceptedReleaseSequences returns the whole map and storeReleaseSequence takes the key id. An empty key id or a sequence no higher than the stored one changes nothing. Values are still written as text, so they read the same in an INI file and in the registry.

I do not want to drop the old value silently. legacyReleaseSequence reads it, and nothing writes it any more. The caller should probably assign it to the key that signed the cached catalogue, and only when that key has no entry of its own yet. That means verify has to report the signing key and the catalogue has to take per-key floors and expose acceptedKeyId, so those other files need changes too. Tests should pin down that the reported key id equals the signer's and that keyIdText matches minisign's public-key header. A store test should cover the higher-value-only rule and the empty-key case.